Several test files each carry their own copy of the same routine that dumps a league's stored tables row by row, so they can check that a refused action left the data unchanged. Keeping that copy in one place would stop the copies from drifting apart and make new tests simpler to write.

This test's snapshot helper walks the Teams and Results tables. For each one it prepares "SELECT * FROM %1 ORDER BY rowid", and it appends every column value followed by a '|' and every row followed by a newline. The same loop appears in at least three other test files with different table lists: League/Teams/Results, Teams/Results/Players, and League/Teams. Some of them iterate over const char* with QLatin1String and some over QStringLiteral. I want one support helper, storedRows(db, tables), that takes a list of table names. Each snapshot then becomes a one-line call that keeps its own table list.

I am keeping snapshot as a thin wrapper rather than inlining storedRows at every call site. That keeps the churn small and leaves the existing comment about what "the whole stored state" means in place. The format need not match byte for byte, because comparisons only happen within a single test run. Still, the rowid order and the separators should stay exactly as they are so the helper behaves the same everywhere. The include goes at the top. The existing tests that compare before-and-after snapshots already pin this behaviour down.